Adding a new key to a large Dictionary, whether through Add or through Item on a key that is not there yet, costs two hash computations for the same key: one while looking for it and one while storing it. Hashing a Variant key, string keys especially, is not free, and bulk loading (filling dictionaries from query rows, for example) pays this twice on every insert. A missing key should be hashed once per insert, with lookups, duplicate-key errors and key validation behaving exactly as they do now.

Today IndexOf calls CheckKey and then either scans entries_ linearly when slots_ is empty, or computes HashKey(key) and probes the open-addressed slots. Append then pushes the entry and, if the index is live and still at most half full (entries_.size() * 2 <= slots_.size()), calls HashKey(key) again to fill hashes_ and IndexEntry. Otherwise, once entries_.size() exceeds kIndexThreshold, it calls RebuildIndex. So Add and Item's insert path each hash the key twice.

My plan is to compute the hash once at the top of Add and Item and pass it to both IndexOf and Append. I'll split out a KeyHash helper that does CheckKey and returns HashKey(key) only when slots_ is non-empty, and 0 otherwise. Returning 0 for a small dictionary is fine. The linear scan never reads the hash, and if that Append pushes the dictionary past the threshold, RebuildIndex rehashes every key from scratch anyway. Hashing eagerly would waste work on every small-dictionary insert, which is the common case. IndexOf stays const and Append modifies only entries_ before it tests !slots_.empty(), so the condition KeyHash saw still holds when Append tests !slots_.empty(). If the index is live but too full, Append takes the rebuild branch and the passed hash is simply unused.

Exists and other callers still use a one-argument IndexOf, so the header keeps that as an inline wrapper, IndexOf(key, KeyHash(key)). This keeps CheckKey on every path now that it lives in KeyHash rather than IndexOf. The header also needs the new IndexOf overload, KeyHash, and the extra parameter on Append. While touching Append, I'll switch push_back(Entry{...}) to emplace_back(key, std::move(item)). That needs Entry to be constructible from those two arguments, which I still need to check. A plain aggregate would not compile on older standards.

Tests should cover Add and Item across the move from a small dictionary to an indexed one, then look up every key. They should also check that a duplicate Add still raises kKeyAlreadyAssociated both before and after indexing, that Item on a missing key appends an empty value, and that an invalid key is still rejected through Exists, Add and Item.